When the sync list is republished while a sync runs, the client can be told its copy of the list is still current (a 304), even though the hash file already names a newer list. It then keeps working from the old list. It should notice the mismatch and pick up the new list.

In fetchSyncList I fetch the hash file and then ask for sync.lst conditionally. A 304 is taken on trust that the verifiedList I already hold is current. That trust can be wrong in two ways. A cache in between may not yet have seen the new list. Or the list may be replaced within the same second at the same size, so its validators probably do not change. Either way the hash file already describes the new list while I keep the old one. A 304 costs nothing to check, though: I take the MD5 of verifiedList as hex and compare it with hashRequest.response(). I still need to confirm that the response carries no stray whitespace, or every 304 would miss.

On a mismatch I ask for the list once more without conditions, with the same MaxSyncListSize limit and the same get(5, 5000) retry settings, and replace listRequest with that answer. I skip this when verifiedList is empty. I prefer this to dropping conditional requests altogether, because that would send the full list on every run. I also prefer it to failing outright, because one unconditional request settles the question. If the fresh copy still disagrees, the existing verification should probably reject it; I need to check that path.

The end-to-end republish test needs to change as well. It should prepare the next publication in advance, then swap it in by renames, file by file with the list and its hash last, while the first slow block is in flight. Then it should check for "[sync list changed]" and a clean exit.